Converting pure-ASCII text between CP932 and UTF-8 still opens an iconv handle for every string. A pack converts every name component in its tree, so this per-name cost adds up. All-ASCII text should come out unchanged, in both directions, and the result should match what iconv itself produces.

Right now `convert` clears `out`, opens an iconv descriptor for the pair of codes, and converts the whole input. It does this even when every byte is below 0x80. Path conversion already skips iconv for ASCII paths, but the plain text converters used by `utf8_from_cp932` and `cp932_from_utf8` probably do not. I'll put the check in `convert` itself, so both directions gain from it without changing each caller. The check scans for a byte of 0x80 or above. If there is none, it appends the input as-is and returns true. Otherwise it falls through to iconv as it does now. Empty input counts as all-ASCII.

The risk is 0x5C and 0x7E, which some Shift_JIS tables map to the yen sign and the overline. I'm relying on CP932 keeping them as ASCII. The test should pin this down for every byte from 1 to 0x7F: the fast result in both directions must equal what iconv makes of that byte.